When a database window is closed while a grid row still holds unposted edits, those edits are silently lost. Closing the window, or quitting the application, should post the pending row first, the same as leaving the row would. If posting fails, the error should be shown and the window should stay open.

Today TFrmDBMain has no close hook, so closing the MDI child just tears it down, and whatever the user left in an edited record goes away with it. The dataset already has CheckBrowseMode, which posts a modified record and cancels an unmodified one. It is protected, so it has to become public alongside a new UpdateRecord that flushes typed text into the fields. I'll add a FormCloseQuery that skips inactive tables, calls Table->CheckBrowseMode, and on any exception clears CanClose and shows the error through ui::showException. The closeEvent override then ignores the event when closing isn't allowed and otherwise defers to QMdiSubWindow.

Quitting should respect the same rule. TMainForm::closeEvent closes all subwindows and refuses to quit if any remain open. Edge cases to consider are a closed table, an unmodified edit that should simply be cancelled, and a post that throws. A test should pin down that a valid pending edit is stored on close, and that an invalid one keeps both the child window and the main window open.